Today we prove that a year switch can be cut off at any step and still be finished or undone at the next start. Deleting an inactive year has no such test. If the program dies partway through removing year 2024, the data directory could be left with part of the year's files while the list of inactive years says otherwise. We want a test showing that a deletion killed at any step leaves 2024 either fully present, both as a listed inactive year and as its files, or fully gone.

The cut-off test for the year switch works like this. `test::killAtEveryStep` runs the child test `SwapChild.YearSwitch` with `VZ_SWAP_DIR` set. The child calls `test::stopAtTheStepOfTheEnvironment()` and then `jahre::jahrWechseln(dir, "2025", "2024", &why)`, so it dies at the chosen step. The parent then checks the state through a callback that gets a bool for whether the job got through. I want the same coverage for `jahre::jahrLoeschen`, using the same harness and without a second child.

The simplest way is to give the existing child a job selector. A second environment variable, `VZ_SWAP_JOB`, makes the child call `jahrLoeschen(dir, "2024", &why)` when it is "delete". Otherwise it keeps calling `jahrWechseln`. That leaves the switch test unchanged, since it never sets the variable. The skip message currently names only the switch test, so it should describe both cut-off tests in general terms. A separate child test would duplicate the skip-and-stop boilerplate for no gain.

The new parent test, `ADeletionCutOffAtAnyStepLeavesTheYearWholeOrGone`, runs the deletion in-process as the reference, passes the child name and both variables, and checks the result for each outcome. When deleted, `inaktiveJahre` is empty and neither 2024_1.DBF nor 2024_2.DBF exists. When not deleted, the list is exactly {"2024"} and both files exist. That pins down the edge case I care about most: a half-deleted year, where one file is gone or the listing disagrees with the files. Whether `jahrLoeschen` actually recovers on the next start, as the switch does, still needs a look. This test will show it if it does not.